The benchmark for picking a sample rate on the panel gives its result only against a bound of two frames of a 30 Hz display. It reports the mean in frames and a yes/no for whether the slowest pick kept within two frames. It should also say how many frames the slowest pick took and whether every pick kept within a single frame. The goal is to tighten the latency target to one frame and still see how close the slowest pick comes.

Today BM_PickRateToConfirmation times each pick from the button release to the first idle pass whose panel shows the confirmed rate. It reports "frames" (the mean divided by kFrameMs), "mean_ms", "slowest_ms" and "within_two_frames", which is 1 when slowest <= 2 * kFrameMs. That is too coarse for a one-frame target. The slowest time is only in milliseconds, and nothing says whether it stayed within one 33.3 ms frame. I will add "slowest_frames" as slowest / kFrameMs and "within_one_frame" as slowest <= kFrameMs, using the same inclusive comparison as the two-frame check. When there are no picks, "slowest" probably stays 0, so both new counters read as passing. That matches how the existing two-frame check already behaves.

A one-frame bound only means something if the end stamp is exact. Polling the view from the clicking thread would add its own delay. So the stamp should come from the panel's UI thread as it publishes the view, through the new WatchView and WatchedViewSeen pair in the view header. I still need to check that the timing loop uses it. The header comment should explain where the stamp comes from. It should also note that the pointer stays still during the wait, so only the panel's own loop brings round the pass that counts, and it should list the new counters.